A list asks a record set how many rows it has changed and how many it holds at every close, form and refresh, and these answers have to be right after every kind of change: edits, edits undone, appends, cancelled appends, deletes, cancelled updates, merges, forgotten rows and reopening. They should also stay cheap on long lists. Separately, typing the beginning of a name into the search box of a list ordered by names should jump quickly, but it must land on exactly the row a search from the top would find. That includes look-alike names, umlauts, names without value, and rows that edits or appends have left out of order.

Lists ask for changeCount, hasChanges and heldRowCount constantly. The answers probably come from walking the rows or the change log each time, which gets costly on the long, packed lists this record set now holds. I want running counts that are kept up to date as rows change. That means resetContent has to zero the new change and delete counters, along with the flag that marks the view as in order. Every path that marks, unmarks or drops a row has to adjust the counts as well: post, cancel, deleteRow, cancelUpdates, mergeChangeLog, forgetRow and open.

The danger with a running count is drift. One path that forgets to adjust it leaves the count wrong from then on. So the test should not just check fixed numbers. It should also compare the counts against the change log itself: changeCount must equal changes().size(), and hasChanges must equal !changes().empty(). I check this before and after each action, which gives an independent oracle for every case.

The cases each target a transition that is easy to miscount. An edit set back to its original value must count zero. Two edits to the same row count as one. An append that is not yet posted is held but not counted as a change. A cancelled append leaves both counts where they started. Editing and then deleting a row still counts one change. Appending and then deleting a row counts nothing. After cancelUpdates or mergeChangeLog following a mix of all kinds, the counts are zero and four rows are held. Forgetting a changed row drops both its change and the row. When a row is deleted, merged, and then a new row with id 7 is appended, that gives exactly one change. Reopening clears everything. I run these as a parameterised suite, and each case name is sanitised into a valid test name so failures read clearly.

For the search box, the faster route is to use the view's sort order: when the view is sorted on the searched field, find with partialKey can probably seek instead of scanning. That shortcut is only correct while the view really is in order, and while the order's comparison agrees with what "begins with" means. Sorting is probably locale-aware and case-insensitive, while the prefix match is case as typed. So "muster", "MUSTER" and "Muster" can sit next to each other, and the right answer may not be the first row the seek reaches. The search has to settle on the first matching row in view order, not just any matching row.

The test compares find against a plain row-by-row search. That search returns the first view row whose NAME is not empty and starts with the text. I run it on names chosen to trip a seek: duplicates, case variants, ß against ss, Ä, Ö against Oe, an accented é, an empty name, prefixes such as "Mus" and "Muster-", and texts that match nothing. The orders covered are ascending, ascending with a second key, and descending.

Edits and appends matter most. Renaming "Zander" to "Aaa" leaves that row at the end of the view, out of order, both while it is being edited and after the post. An appended "Mus" may also not sit where the order would put it. Either the shortcut notices that the view is no longer in order, or it must still agree with the scan. Finally, a column filter combined with the sort rebuilds the view, and the search must still agree there too.